Importing a large ADIF file is slow because every record is built one after another on a single thread. Large files should be read in pieces side by side, so the import finishes sooner. The result must still be exactly what a sequential import gives. Everything that depends on the file's order has to come out as before: the seconds made up for times given without them, note numbers, the counts in the summary, nothing imported after "<APP_LoTW_EOF>", and the user's chosen range of entries. The entity and prefix look-ups used while building records must also give the same answers on every thread.

In this file, the prefix and entity look-up keeps scratch buffers as function-local statics so their room is made once. FINDPREFIX holds `date`, `country`, `lookupCall` and the `candidates` vector this way, and completeEntity holds `key`, `name` and `zone`. The pipeline state is also becoming `thread_local`, so each worker thread gets its own copy of the importing thread's state. Once records are built on several threads at once, these shared statics would be written by all of them at the same time and would mix up calls and dates. Making them `thread_local` keeps the "allocate once" intent per thread and leaves every signature as it is. The `forEachLeadingKey` callback is a captureless lambda that pushes into `candidates`. It still works, because a `thread_local` variable, like a static one, can be named in a lambda without capturing it. I prefer this to passing the buffers in as parameters, which would spread the change to every caller. I also prefer it to a mutex, which would make the threads wait on each other in the hottest part of the look-up.

loadLibraries reads the libraries once per conversion and is guarded by `pipeline.librariesLoaded`. With a per-thread pipeline, the sensible order is for the importing thread to load the libraries before the workers copy its state. That way no worker starts with an unloaded copy and loads again itself. So I take loadLibraries out of the anonymous namespace where the batching code can call it, and reopen the namespace for the helpers that follow. `logbook::library.PrefixRecords` is still global and only read here. Whether anything writes to it during an import still needs a look.

The test should use a file big enough to be split into pieces. It should check that the callsigns stay in file order and that the made-up seconds count on from 00 to 59 across the QSOs. It should also check that the note numbers follow the file order, and that nothing after the EOF marker is imported. Finally, with a chosen range, it should check that the first and last entries and the summary counts match a sequential run.